Every benchmark, test fixture and the design-sample helper that needs the full designer running repeats the same seven-call start-up sequence by hand. A single shared way to bring up the whole design program is wanted, so callers cannot drift apart or forget a step.

Today each caller that opens a designer window calls pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize, pgnObjectsInitialize, pgnDialogsInitialize and pgnDesignerInitialize itself, in that order. Each also includes the init headers for every layer but the core model. This means the order and the set of layers live in many places. Adding a layer, or reordering two, would need an edit in each copy. I will put one function, pgnDesignProgramInitialize, next to pgnDialogsInitialize in this file. It keeps exactly the current order. Callers already include the dialogs init header, so they get the new function through that header, probably declared there, with no new include.

This file then has to include the designer, engine, core model, objects, preview and script init headers. Each caller drops those includes, except where it still uses them directly: the data-tree test keeps kt_init.h. Each step is probably guarded like the dialogs one with its std::call_once, so repeated calls from fixtures stay harmless. That still needs a look for the other layers. Existing designer tests and benchmarks passing unchanged is the check that the order is preserved.